Filing a document into the library needs stricter checks. Three problems need fixing. The filer moves the source even if it has changed since it was hashed, or is still being written. It can file into an empty mount point on the local disk when the library's volume is unmounted. And when a folder or name cannot be examined, for example because permission is denied, it treats that place as taken, which can make the free-name search run without end. Filing should refuse or fail cleanly in each of these cases. The library root should also be allowed to be a symbolic link to a folder.

Today `fileDocument` checks the source with `exists`. That helper treats any failed status as "something is there". The same optimistic-for-undo reading is used for the library folders and, probably, for the numbered-name search. A month folder without search permission therefore makes every candidate name look taken, and the search never finds a free one. The only requirement on the source is that it is present. Nothing ties the file being moved to the file that was hashed. The root is created when its parent exists, but nothing notices that the parent is now a bare mount point on another volume.

My plan is to keep `exists` for undo and recovery, where counting an unexaminable place as taken is the careful choice, and document it that way. Filing gets a separate `isTaken` that returns the error instead of guessing. `freePlace` is built on it: it returns the wanted place when that is free, otherwise the first free numbered name. Any status error becomes a fileSystem `FilerError`, and so does running out of names within kUniqueNameAttempts. The source check also uses `isTaken`, so a source that cannot be examined fails with fileSystem rather than sourceMissing.

For the extra guarantees I add an optional `FilingChecks` argument that defaults to empty, so existing callers behave as before. Its `source` field holds the `FileIdentity` captured while hashing. It is passed into `moveFileLocked` and `copyAndVerify` and checked before the move, and again before a copy's source is removed, since a cross-volume copy takes time. Its `libraryDevice` field is the device the pipeline records at startup or when the destination changes. `checkLibraryVolume` follows links on the root, falls back to the parent when the root is missing, and refuses with volumeChanged before anything is created. If the parent is missing too, it does nothing, because creating the root fails on its own. I chose device comparison over a mount-point check because it also catches a root that is a link to the old volume.

The root may now be a link, so `ensureDirectoryLocked` gains a `followLinks` flag that is used for the root only. The year and month folders are still examined as themselves, so a link inside the library is not followed. The folder loop must skip any folder equal to the root. In the pipeline, identity errors other than volumeChanged should cause the file to be offered again, since it may only have been busy. The read-failure text needs a case for this error category.

Tests should make status fail with permission_denied in three places: on the source, on the month folder, and on names inside the month folder. Each case should end with a fileSystem error, bounded by a call limit so that a filer that loops fails the test rather than hanging it. Further tests should cover a changed or still-open source being refused, a root that reports a different device being refused before any folder is made, and a root that is a symlink being followed.